When the mutt signature setting is appended to a muttrc, it can end up on a line that mutt does not treat as separate. This happens when the file uses lone CRs, or ends in a backslash followed by CR. The setting then silently becomes part of a comment or of a continued command. The added setting must always be on its own line as mutt reads the file, ending the way the file's other lines end.

SetMuttSignature appends the assignment at the end when it is overridden or missing. To do that it uses the generic helpers SplitKeepingEnds, InsertLine and JoinLines from the text-lines module. Those helpers probably treat a lone CR as a line end and reuse it. Mutt, however, splits lines only at LF. So after "x\r# note" the new set is probably joined to the comment. I want to drop those helpers here and work directly on the string. I take the line ending from the last LF: CRLF if a CR comes before it, otherwise LF. If the text does not already end in LF, I close it with that ending. If the last line ends in a backslash, I add one empty line so the set is not joined to it. Then I append the set line and the ending.

The continuation flag has to agree with how mutt reads the file. At present LogicalLines strips a CR only when an LF follows, so "macro index x \\\r" at end of file is not marked as continued. I will have it strip a trailing CR before checking for the backslash on the last line as well. The CR itself is still kept in the last line's text. I will also reword the endsContinued comment to match. Tests should cover a lone CR before a comment with no LF anywhere (expect LF), a file with CRLF elsewhere (expect CRLF), and a backslash followed by CR, with and without a final LF.